The tree training header still pulls in the spreadsheet layer's CellMatrix type, only because it declares the treeConfig reader and the shared builder behind tree and tree_from_file. Anything that only needs to train a tree or rank variables inherits a dependency on the Excel wrapper. The boosting config reader has the same problem. I want the training interfaces to be platform-free, and the cell-facing parsing and report building to sit with the add-in side. The treeConfig rules and error messages users see must not change.

Today the training header declares five things together: tree_config, the variable-importance ranking, train_tree, and two cell-facing functions. Those two are read_tree_config, which takes a CellMatrix, and decision_tree, which takes and returns CellMatrix. Only the last two need the include of the xlw CellMatrix header, yet every user of train_tree gets it. The boosting header has the same pattern with read_boosting_config. The clean split is to keep the header for the pure training API and move the CellMatrix-facing declarations into a header that belongs to the decision_tree builder. I would rather do that than forward-declare CellMatrix, because a forward declaration would still leave spreadsheet concepts in the training interface.

So I define read_tree_config in the decision_tree source, next to its only real consumer, with a small file-local helper for numeric settings. It must keep its documented behaviour. It needs exactly two columns. Names are upper-cased but not trimmed, unlike the boosting reader, which trims. A later row overrides an earlier one. Numbers go through checked_int, so they are truncated toward zero, and a non-finite or out-of-range value fails with "Error: the treeConfig value of <setting> must be a finite number within the 32-bit integer range". A non-number cell fails earlier with "non number cell asked to be a number". Unknown names list the valid ones. The method is checked after the loop, so the default method in tree_config is probably meant to pass that check. The converter headers in the addin folder are probably where checked_int, cell_to_upper_string, column_to_string_vector and ascii_toupper live, and I still need to confirm that.

The tree_from_file source switches its include to the new header. Other callers of the old declarations need a look, and so does wherever read_boosting_config now goes. Tests should check that the training header compiles without CellMatrix. They should also pin down that read_tree_config behaves as before: the override order, truncation, each error message, and rejection of a bad method.